The tray icon currently does only one thing: a click asks for the pin-list panel. Some trays show a menu on a click instead of passing the click on, so there the app has no way to reach the manager, pinning folders, settings or quitting. Also, when a StatusNotifierItem tray (KDE, GNOME's AppIndicator extension, waybar) starts or restarts after the app, the icon is missing from it. The icon should carry a menu with those entries, re-register when its tray restarts, and let the app know when only a restart can show it.

MenuBarLabel today owns a QSystemTrayIcon and emits clicked() when it is activated. It has no menu. Nothing in it reacts when the tray service comes and goes. isTrayAvailable() answers once for the stock-GNOME case, which is why a tray that comes up later goes unnoticed. I'll add a QMenu member with entries that emit pinFoldersRequested, managerRequested, settingsRequested and quitRequested. The label stays a thin source of signals. SkyloomApp will connect these to openWindowAndActivate("manager"), the folder chooser, openSettings and quit, so the label needs no knowledge of the app. menu_ is declared before tray_ so that it outlives the icon that points at it.

For the late-tray case I'll use a QDBusServiceWatcher. It watches for the StatusNotifierItem watcher service appearing and for a host registering with it. There are two outcomes. If the icon is already shown over StatusNotifierItem and the tray restarts, registerAgain() puts the item back. If Qt already chose XEmbed, or found no tray at all, I can't switch protocols. Qt picks the protocol once per process, so the best I can do is emit trayNeedsRestart and leave it to the app to start a new process. That is simpler than trying to rebuild the QSystemTrayIcon, which wouldn't help. The watcher sits behind a unique_ptr with a forward declaration, so the header doesn't pull in QtDBus. That means the destructor has to be declared here and defined in the source file.

Edge cases: a panel that starts after us but never registers a host; several host registrations in a row, where I should avoid asking for a restart more than once; and XEmbed trays, which get no D-Bus signals at all. Tests should check that each menu action emits its own signal, that the menu is attached to the tray icon, and that a fake StatusNotifierWatcher appearing on the session bus leads to either re-registration or a single trayNeedsRestart.